When the system logger stops reading and its socket queue fills, the monitor treats the failed log send as a failure of the row. The check ends at that row, the row gets no message box, the connection is closed, and the row is never repeated. So the row's other actions are lost only because logging stalled. The wanted behaviour: a stuck logger costs no row its actions. Every row gets its message box and is marked done. Entries the logger does not take go to standard error instead, so that each entry appears exactly once, either in the logger or on standard error.

Today, in the engine test with a never-read SyslogReceiver and more rows than the socket queue can hold, the first send that finds the queue full ends the check. The row at index `boxes` becomes lastEventLogNr without its box, the connection is closed, and the next Check picks up after it. Only nrs.size() - 1 boxes are ever shown. A logging problem is being treated like a delivery failure of the row. That is the wrong severity: the log entry is a side record, while the box and the row's progress are the point.

I want a send that the logger refuses to fall back to standard error and report success to the row. The alternative is retrying the row on the next check. I reject it: it would only repeat the stall, and the box would be shown twice. Writing the entry to standard error keeps it once and moves on. The stderr line should carry the same form the logger would get, such as "Telwick[110]: s<n>". The service-level fault test then counts those lines against what the receiver missed. The first timed-out send still waits its bound; the later ones should wait only briefly while the stall lasts, so a long stall does not stack up waits.

The updated test captures stderr around a single Check. It then asserts several things:
- boxes_.shown.size() equals nrs.size();
- lastEventLogNr is the last row;
- the drained queue count plus the stderr line count equals the row count;
- at least one line went to stderr;
- the final row's entry appears there verbatim.

The old ConnectionClosed expectation goes away, because a full queue no longer ends the check. Splitting the count this way pins down both halves: nothing is lost and nothing is doubled.